Room's reverb is getting a chunked kernel path that runs beside the scalar one. The lattice diffusers' chunked processing reads each stage's ring at the current tap positions. But in Room the positions advance at the start of each sample. That makes the chunked output drift one sample from the scalar path. The chunked path must match the scalar path exactly.

Today LatticeDiffuser::processChunk reads each stage's ring with readRing starting at taps.at[stage]. That assumes the taps already point at the chunk's first sample. Room's new chunked kernel follows the scalar loop, where ringPos and the taps advance before each sample is processed. So the chunk's first sample writes at ringPos + 1 and reads one past every tap. Room already reads its combs at (combTaps[b].at[k] + 1) & kShortRingMask. If the diffusers kept reading at the unshifted tap, they would come out a sample late.

I'll add a lead argument that offsets the starting read index, masked with kShortRingMask so it wraps around the ring. It defaults to 0, so existing callers that advance after processing keep their behaviour. I won't advance the taps before the call instead, because the chunk would then advance by c + 1. The header comment should say the first sample reads lead samples past the taps. chunkLimit may also need a look, since the reads now sit one sample further along. A test should run Room on the scalar and chunked kernel paths, over blocks that cross the ring's wrap point, and compare the output sample for sample.